The plain-QPainter floor used to judge what a board costs no longer draws what the program draws. It stretches the board to the client area with separate horizontal and vertical factors. It shapes each number as one glyph run. It leaves out the title and the credits. It cannot follow a change of window size. Its Start is also timed as drawing from an empty board. The floor should lay out and draw the same picture the program does, at any client size and resolution, so that timings against it stay meaningful.

Today BoardFloor keeps porX_ and porY_, client pixels per logical unit taken separately across and down. It shapes every number, the caption's lines and the sum once, in the constructor, each as a single QGlyphRun. Start is Move(0, Total()), so a timed Start walks the construction from an empty board to the finished one. Nothing rebuilds the texts when the image changes size. That was enough while the program stretched its drawing to the window. It is no longer the picture the program makes: the layout is now fitted as a 1280 by 1024 unit area at one scale and centred. Type keeps its proportion to those units, and a title and credits sit beside the board.

So the metrics become escala_, a single factor, and margem_, the point where the units' origin lands. Pixel maps through these two instead of two independent factors. I also add escalaDoTexto_, the ratio of type size to designed size. A private Font helper gives a program face at its designed point size, scaled the way the program scales type at the current image size. The cells' size I take from the board drawing's own table through a surface that listens only to SetFontSize, not from a copied table that could drift.

Texts change shape too. A laid-out line can come back as several glyph runs, for instance when a character falls back to another font. So Texto holds a QList<QGlyphRun>. The caption's lines and their logical heights move into a small Linhas pair, and the credits reuse it. The title is one more Texto, and the caption and credits are printed by a PrintLines helper at the program's line spacing. For the numbers, shaping each one whole would cost less than what the program does. I instead build them in ShapeNumbers from one layout of every pair of their characters, placing each character's glyphs by its step, which is probably closer to what the program pays per number.

Resizing needs two entry points. Reshape lays every text out again for the image's present size and resolution; the constructor calls it. Redraw repaints everything at that size with the board finished, which is what a new window size asks for once the texts are ready. Keeping them separate lets a timing charge the layout and the drawing apart. Start becomes Move(Total(), Total()): the floor stands for a Start with "Ver etapas" clear over an already finished board of the same order, so it draws the board again and wipes and reprints the caption. Drawing the cells up to a step gets its own Cells helper, shared by Move and Redraw.

The edge cases are client areas whose aspect differs from 1280 by 1024, where the margin must fall on the correct axis, and resolutions other than 1, since the image carries its device pixel ratio. Very small windows matter too, where the scaled type gets tiny. Orders from 3 up to 30 change the cell type size, so every order needs checking.

A test should check that the floor's image matches the program's kept image across orders and at several window sizes, both as the window first opens and after a resize. It should also check that the title and credits land in the same bounds. The callers of the floor's old Start and any code that read porX_ or porY_ still need a look.